Several places wait for work running on another thread while the waiting thread keeps ticking: the export, the snapshot file's load, the command line's loader and probably the digests. Each has its own loop, with its own slice, order of steps and handling of a stop, so they behave slightly differently. We want one shared wait whose rhythm, extra steps, pulse and way out are the same everywhere, leaving the decision to stop the work with the caller.

Today the export's run loops on `task.WaitFor(5ms)`, calls `update` and then `Tick(false)`, and calls `stop()` when the tick answers false. The command line's `AwaitLoad` has its own do/while on `WaitFor(kTickPeriod)` that shows a count and forwards an interrupt signal to the loader's thread. The snapshot load's tail read, and probably the digests, need the same thing again. I will add one function to the background header. It takes a `TTicker`, a slice, a `waitUntil(until)` callback and an optional `between`, so it works with any kind of wait, not only a `TBackgroundTask`. The tail load may wait on something other than a future; that still needs a look. A slice of zero waits until the ticker's next pulse is due, so each waiter keeps the ticker's own rhythm. That needs an absolute deadline, which is why `TBackgroundTask` gains `WaitUntil` next to `WaitFor`, and why the header now includes `Ticker.h`.

The order matters. After a wait that did not see the work finish, `between` runs first and the pulse comes second. The function returns false at once if either answers false, and it does not stop the work. The export then calls `stop()` and loops again, so it keeps ticking until the work has ended. An exception from the tick passes through to the export's existing catch. Tests should pin down these cases: work already done returns true without calling `between`; a zero slice waits until `Due()`; a false from `between` returns without a pulse; a false from the pulse returns false.